The end-to-end tests can only run the CLI to completion and read its output afterwards. That leaves two things untested. Realtime tracking rewrites its document every tick while recording, so a test must watch that file while the CLI still runs. The KML that convert and realtime produce must also be checked against the OGC KML 2.2 schema, without network access, so that malformed output fails the suite.

The test support file has RunProgram, which spawns a child, blocks until it ends and returns a RunResult with status and errors. It also has OpenDescriptorCount. A realtime test has to keep reading the file while the recorder keeps rewriting it, so blocking is no use. I am adding a small owner object around the same Spawn helper, passing -1 as its last argument like the existing call. running() polls with waitpid and WNOHANG: any result other than the pid counts as still running, and once the child is reaped it stores ExitStatus and clears pid_. wait() blocks and returns the stored status, and a second call just returns that status again. The destructor calls wait(), so a failed assertion cannot leave a zombie or a stray recorder behind. I am not using threads around RunProgram, because polling is simpler and deterministic.

For schema checks I am reusing RunProgram with /usr/bin/xmllint, passing --nonet and --noout and pointing --schema at ogckml22.xsd under FLENMARK_KML_SCHEMA_DIR. XML_CATALOG_FILES is set to that directory's catalog.xml so that imports resolve offline. The check returns an empty string on success. On failure it returns xmllint's stderr, or "xmllint failed" when stderr is empty, so the test message always says something. The build probably has to define FLENMARK_KML_SCHEMA_DIR and ship the schema files. That still needs a look. The tests should check that every version of Realtime.kml validates and that a converted log validates.